The Application class still uses the old framework-style names InitInstance, ExitInstance and mainFrame, and its comments talk of a "frame". The rest of the Qt code says "main window". Rename these to plain names that match, so tests and callers read consistently and the leftover vocabulary does not mislead newcomers.

Application exposes InitInstance(file), which loads the profile, builds the MainWindow, opens a new document or the named file and shows the window. It also has ExitInstance(), which keeps the working parameters in Initial.qrn, saves the profile and takes the window down, and mainFrame(), which returns the MainWindow pointer. These are holdovers, and they jar with the type they return. I am renaming them to start, finish and mainWindow and rewording the header comments to say "main window". Behaviour stays the same; the member frame_ can stay as it is for now, since it is private. I am not keeping the old names as aliases. That would only preserve the confusion, and the callers are under my control.

Every caller has to move with the rename. That covers this grid test (start, mainWindow, finish around the view menu check) and the session-end, English-text, language-menu and user-files tests. The main-window test fixture gets renamed from MainFrameTest to MainWindowTest along with its file, and OnScalesWindow becomes showScalesWindow where the English-text test uses it. A grep for the old names should turn up nothing afterwards. No new test is needed: the existing tests compiling and passing unchanged in behaviour is the check.